The navigation tree, like the menu strip and the hot-pick strip, reads the play-money edition flag straight from the startup-file globals and also pulls in the client-globals header. Widgets therefore depend on core internals, and every edition check repeats the raw "!= 0" test. These widgets should ask the core whether the client is the play-money edition through the narrow core access interface that other widgets already use. Behaviour must not change: the same registry value names and the same play-money root handling.

Right now NavTree looks at the global PlayMoneyEdition in five places. ExpandValueName and LockDownValueName use it to choose between "NavExpandp"/"NavExpand" and "NavLockDownp"/"NavLockDown". Create uses it to clear the root entry's normal and hover file names. MakeDefaults uses it to lock and expand kPlayMoneyRoot. GetSelectedEntry uses it to decide whether the scan starts at kPlayMoneyRoot or at 0. Each of these compares the raw integer with zero, and they are the only reason the file includes startup_file.h. It also includes client_globals.h, which I think is left over as well, but I still need to confirm that nothing else here relies on it.

I will switch each check to Main_IsPlayMoneyEdition() from core_access.h and drop the two core-internal includes. I could add a local helper that wraps the global, but that would keep the dependency on startup_file.h, and the menu strip and hot-pick code have the same need. They should go through the same accessor rather than each keep its own copy of the "!= 0" test. The accessor probably returns exactly PlayMoneyEdition != 0, so every branch should behave as before. I should check that it is a plain read with no side effects, because Create and GetSelectedEntry may call it often. I also need to check that the startup file has been loaded before NavTree::Create runs, as it is now.

For tests, the most useful thing is the registry value names, since a mismatch there would quietly lose users' saved navigation state. With the accessor returning true, I expect the "p"-suffixed names, locked and expanded defaults at kPlayMoneyRoot, and GetSelectedEntry skipping rows below kPlayMoneyRoot. With it returning false, I expect the plain names and a scan that starts at row 0.